In random mode, every run of the screensaver starts a fresh shuffle, so with a large photo library the same early pictures keep coming back and many are rarely seen. Users want an option to make the random order carry on across runs, so every photo is shown before any repeats. It should stay off by default, and a settings file that never had it should stay unchanged.

ChooseBitmap in random mode calls DrawWithoutRepeat on the remaining files list, refilling from settings.AllImageFiles when that list runs out. That draw state lives only in memory, so each run begins a new cycle. To keep the cycle going, the record of which photos were already shown needs to outlive the run. Loading that record and removing the seen photos from the list is done elsewhere, at the start of a show. What this function has to do is report each chosen photo to settings.keptShuffle so the record stays current. I prefer this over persisting all of DrawWithoutRepeat's internal state, because that function is shared and the "shown" record stays separate from it.

The subtle case is the end of a cycle. I capture lastOfCycle as files.size() == 1 before the draw, because the draw consumes and then refills the list, and afterwards the size no longer tells me whether this was the last photo. Shown can then reset the stored set instead of letting it fill up with the whole library. keptShuffle is null unless KeepShuffle and Random are both on, and it is also null in preview, so the null check keeps the existing behaviour unchanged. A test should check that with the option off nothing is recorded, that each photo is recorded once, that the last photo of a cycle is flagged, and that sequential mode is unaffected.